The messages that the data export and source-reading code reports are assembled inline from English fragments and string concatenation. Examples are "holds a tab or a line break", "time N cannot be written as H:MM" and the "entry N: " prefix. Because of this, the wording cannot be reviewed, kept consistent, or translated without editing code all through the data layer. I want every message in this export builder to come from one shared place of message texts, like the other data readers and writers use. Each message should read the same as it does today.

The TsvBuilder class builds its error messages in place. In add, it appends " holds a tab or a line break" or " would read as a comment line" to a quoted field, and it passes a literal for the empty-name case. The time formatter joins "time ", the number, and " cannot be written as H:MM". km passes a literal for negative distances. fail then puts "entry " plus the number and ": " in front of whatever it gets, before handing the result to errors_.add. None of this wording can be changed without touching the logic. It also drifts apart from the sibling readers and writers, which are being moved onto the shared source_text table at the same time.

I'll keep the validation logic as it is and change only how messages are produced. Messages with variable parts become source_text patterns filled through fill, with their arguments in the order the old concatenation used: the quoted field, the time as a number, and the entry number followed by the message. Fixed messages become plain source_text constants. For fail, the entry prefix also becomes a pattern, kExportEntry, and the inner message becomes its second argument. That keeps every piece of wording in the table, including how the parts are joined. I considered leaving the "entry N: " prefix inline because it is so small, but then it could not be translated. fail still takes a string_view, and constants and fill results both pass into it unchanged.

The header needs the data_source_texts and text/fill includes. The texts header has to define kHoldsTabOrBreak, kReadsAsComment, kEmptyNameLine, kTimeNotHmm, kNegativeDistance and kExportEntry, with placeholders that match their argument counts. Tests should pin the exact output for each case: a tab inside a field, a leading '#', an empty single field, a time like 2460, a negative distance, and the "entry N: " prefix. That way wording or argument-order mistakes in the patterns show up.